Text widths on the print document canvas currently vary with the device being drawn on and with the zoom level. As a result, a column that is measured in measure mode can be cut or aligned differently in the on-screen preview and on paper. Widths should be identical everywhere, so that layout stays consistent across measuring, previewing and printing at any zoom.

TXPrintDocCanvas gives TextWidth and TextOut (which moves CurX) while it is in measure mode and after Attach to a QPainter with a DPI and a zoom. The symptom is that results differ between those states. The likely cause is that once attached, the width comes from the painter's device font metrics at the scaled size. Rounding and hinting then shift the result at each zoom and DPI, so it no longer matches the unattached measurement. My fix is to compute widths in logical document units from one device-independent source, and to take the device scale into account only when drawing glyphs. The other option would be to map device widths back to logical units, but that still carries the rounding error, so I am not using it. TextOut then has to advance CurX by the same logical width, rounded the same way.

The test sets a bold 9-point font and uses a string that includes an accented byte. It records the width in measure mode, checks that it is plausible (over 1000 logical units), and then attaches to a 96-DPI image painter at zooms 0.25, 1.0 and 2.0. At each zoom it expects TextWidth to match the measured value exactly, and expects CurX after TextOut to equal the rounded width.